The song list on the main window shows no album art, even when the iPod keeps covers in its ArtworkDB. When a song is selected, its cover should appear beside the list. When there is no art, the list should keep its full width.

Right now frmStart builds the first tab around SongListPage alone. Resize sizes the list through setListSize, and neither loading path looks at artwork. So covers stored on the iPod are never shown. I want a separate pane object, parented to SongListPage and held by the window, not more code inside SongListPage. It follows the list's current row through LV() and model(). It loads from m_state.IPodDrive after the database or file scan. It clears when the iPod is unplugged. The header needs a forward declaration, a member and a coverPane() accessor so tests can reach it. Resize then lets the pane take room from the list, and both load paths call Resize again once the art is known.

Edge cases: songs that share a picture through artworkLink, songs with no art, and a drive with no ArtworkDB, where the pane should stay hidden. ReadSongsFromFiles probably needs the load too, because an ArtworkDB may outlast the database. Tests should check that the pane sits right of the list and top-aligned. The Start Copy button must stay clear of the search box. A 2:1 cover should keep its ratio with the padding removed. Without art, the list width should stay unchanged.